The full sweep, every place at every size, runs long, and nothing says where its time goes. Each route starts a fresh game even when the route before it used the same profile and could simply hand over the game still running. The sweep should let such a route carry on in the game its predecessor left, rather than paying for a start every time. It should also report, per size, the processor time alongside the wall time and how long each route took. At the end it should list the slowest places. Separately, a short test should cover the day's game beside the progress card on a small phone held sideways.

Today sweep_route builds a fresh walker::Options and walker::Sweep for every route at every size and calls sweep on it, so each route pays for a whole game start. The full sweep in DISABLED_EveryPlaceAtEverySize prints only the wall time per size and overall, and I can't tell how much went to starts, to games, or to particular places. On a busy machine wall time says little anyway, so I want processor time as well. I'll sum getrusage over RUSAGE_SELF and RUSAGE_CHILDREN so the games the process waited for are counted too.

The Sweep class is gaining a go_on argument and Route a goes_on flag. A route marked goes_on, with the same profile and online setting as the one before and no set_up of its own, can carry on in the game that route leaves. I'll put that test in one small predicate, goes_on_after. The loop then decides per route whether to hand the game on. Only the next route in the table counts, and only when that route is itself asked for. If it is filtered out, the game must not be left waiting for it.

For the handover I'd rather not add a second function. Instead sweep_route takes an optional pointer to a unique_ptr<Sweep> owned by the size loop. With no pointer it uses a local one, so the existing short tests keep calling it as before. When the slot is empty it builds the Sweep from the route's own options, as now. After the route it drops the game unless go_on holds and the route neither faulted nor ran out of time. A fault or time-up must never leak a half-broken game into the next route. The game slot lives inside the per-size loop, so nothing crosses sizes, and the window is fixed per Sweep.

A route that goes on has no folder of its own, since the walk's dir belongs to the run that started the game. So removing r.walk.dir needs a guard for an empty path. I still need to check what dir the result carries when go_on is set, and that Sweep::sweep fills RouteResult::seconds in step with judged. I index the two vectors together.

For the report, each route appends its name, its wall time, and the walk's start_seconds and game_seconds to a per-size string, printed with the size line. place_seconds adds up each place's time over every size, keyed like the coverage cells as route name and place. After the states table I sort it in descending order through reverse iterators and print the twelve slowest. The final line also gains total processor time. The buffer of 160 bytes is fine, because snprintf truncates rather than overruns on a long route name.

The reordered sizes in the other file put a phone started on its side at 568x320 early. The new test, TheDaysGameLeftStandsWholeBesideTheProgressCard, sweeps the "day's game" route at that size within two minutes. It should pin down that there is no fault and that every place of the route is judged. A route going on from another isn't exercised by the short tests. The full sweep's per-route times are where I'll see whether the handover actually saves the start.